The device listing (--list) in TSV, CSV and JSON does not say how each camera was found. A user looking at the output cannot tell a camera found by the native search from one found some other way. Each listed camera should carry this information: a "Seen Via" column at the end of the TSV and CSV tables, and a "seen_via" field in each JSON object. Anyone scripting against the list needs to filter or explain entries by how they were discovered.

Today FormatDeviceList passes the ListEntry vector straight to the generic AppendTable for TSV and CSV. That writes the column titles and then each entry's cells, so the table holds only the twelve standard cells. AppendJsonObject writes the names array and, when firstSeen is set, the first and last seen times. Nothing reads entry.seenVia, so how a camera was found never reaches the output. I need that value in all three formats.

AppendTable is probably shared with other row types, so I would rather not widen it. I am writing an AppendListTable wrapper instead. It reuses AppendTitles and AppendLine, trims the trailing lineEnd, then adds the separator, the extra field and the lineEnd back. Trimming by lineEnd.size() covers both "\n" and the CSV "\r\n", because it removes exactly as many characters as the line end in use has. Sending the value through the same field function keeps TSV and CSV escaping consistent if a seenVia value ever holds a separator or quote. In JSON I write "seen_via" only when seenVia is non-empty, which matches how first_seen is handled, and I place it after the names array.

The loopback test expects a fixed key count per object. With seen_via always present on those entries the count goes from 14 to 15, and the test should check that the value is "native". Whatever fills ListEntry::seenVia still needs checking, to make sure every discovery path sets it. Otherwise the JSON field disappears and the table cell comes out empty.